Opening a folder with many thousands of files uses more memory than it should, because every file name is copied several times: in the form's list of names, in a separate set used to check whether a name is already listed, and in the rows model's name-to-row index. Each name should be held once by its row, with lookups, renames, sorting and duplicate checks behaving exactly as they do now.

Today TFolderRows keeps FIndex as an unordered_map from std::string to row, so every indexed row carries a second copy of its name. The form keeps FNameSet as a third copy just to answer "is this name listed". I want FIndex keyed by std::string_view pointing into each row's own Name, and the form asking the rows via IndexOf instead of its own set. Within one appended batch the rows don't know the names yet, so the form needs a short-lived set of views to skip duplicates in that batch.

Views change the rules. Assigning through operator[] keeps an existing key, and that key may view a different row's string that has the same text. So every insertion should erase the key and then emplace it with a view of the row being indexed. In Rename, the old entry must be erased while R.Name still holds the old text. The new entry must view R.Name, not the caller's NewName, which would dangle. In SortByColumn, operator[] would quietly insert a view on a miss; at() makes a missing entry an error. Removal probably already erases a name before its row goes, but that needs a look. Tests should cover rename then lookup, reindexing after appends, duplicate names within one batch, and persistent indexes after sorting.